When the memory file is given as a symbolic link, saving does not write the settings to the file the link points to. The file behind the link keeps its old contents, and the link itself probably gets replaced by a plain file. Saving should write the file the link leads to, and the link should stay a link. This has to work for relative links, for chains of links, and for a dangling link, which names a file that does not exist yet.

WriteFileAtomically takes the path as given, creates a temporary file with mkstemp at the path plus a random suffix, and then probably renames it over the path. If the path is a symlink, the rename replaces the link instead of the file it names, so the real file never sees the new data. The fix is to resolve the link chain first, then create the temporary file beside the final file. That keeps the rename within one directory and leaves every link untouched. realpath() looks like the obvious tool, but it has two problems. It rejects a dangling link because the target must exist, and under umockdev's preload it smashed the stack. So I follow links myself with readlink, one hop at a time.

The rules for each hop are these. EINVAL means the path is not a link, and ENOENT means nothing is there, so in both cases the current path is the file. A relative target is read from the folder of the link that holds it, not from the folder of the first link; a path with no slash means the current directory, so it stays as it is. If the result fills the whole buffer, it may be cut short, and I return ENAMETOOLONG. I stop after kMaxLinkHops with ELOOP, like the kernel. The function now takes its path by value, because it rewrites it. A test should cover a relative link, a chain whose second hop is resolved from data/, and a dangling link that creates the new file.